Two gaps in the measured-data tests need closing. When a data set holds several phases, the silicon standard's cell should be set only on the data set's last phase, and nothing checks that the other phases keep the cell from the input. Also, a data file with a tiny but non-zero step makes the count-variance weights overflow to non-finite values. The run carries on with them instead of ending with a clear message. Both behaviours should be pinned by tests, and the tiny-step case should stop the run with a readable reason.

The test helper `run_case` copies a case directory and applies a list of `Edit`s. For each edit it reads the named file, finds the first occurrence of `from`, replaces it with `to`, and flags a failure if `from` is missing. That works for small tweaks. For the silicon test, though, I need a two-phase input with a specific layout: copper first, silicon last, one data set, and the silicon-standard correction switched on. I would have to rewrite most of an existing input by chained replacements, which is fragile and hard to read.

So I'll let an edit with an empty `from` mean "the file's whole content is `to`", and write it out truncated. An empty `from` is the natural marker. As things stand, `text.find("")` returns 0, so an empty `from` would quietly prepend `to` to the file, which is never what such an edit means. Handling it explicitly before the find removes that trap. The file is still opened for reading first. If it does not exist, that read just yields nothing, and the new branch skips past it anyway. I keep the reuse of the `measured_two_sets` case for its data file and write a fresh `si2.inp` into it.

The silicon test asserts `NPHASE(1) == 2` first, so a parse problem shows up as itself and not as a confusing cell mismatch. Then it checks that the report contains the line "Lattice constant at    4.2 K :   5.42983". For all three cell edges it checks that phase 1 keeps 3.615 to within four units in the last place and that phase 2 carries 5.429833. It also checks that the derived entries `PHPAR(13+i, ...)` hold the reciprocal of each edge, which is probably where the reciprocal cell lives. That last part matters because a correction that updates `PHCELL` but forgets the derived values would still pass a cell-only check. The tolerance of 1e-6 suits single-precision values of this size.

For the overflow, `count_variances` already refuses a step of exactly zero. With a step like 1e-30 the derivative inside `CNTVAR` becomes huge, and its square overflows to infinity. The weights then poison the refinement silently. A threshold on the step before the call would be guesswork, because whether the square overflows depends on the intensities too. So the check goes after `CNTVAR`: scan the data set's `YVAR` slice and stop with "Count variances out of range: stepwidth in data file too small" on the first non-finite entry. Testing every point stays cheap next to the correction itself.

On the test side, the overflow case joins the existing table in `CorrectionsRefuseWhatWouldOverflow`. It pairs the edit of the DAT header step to 1e-30 with the same `COR>` edit the zero-step case uses, the one that turns count variances on. That way only the step value separates the two cases, and each must produce its own message. The zero-step check still runs first, so that case keeps its original message.

Other guards added alongside in neighbouring tests deal with a Pearson VII exponent not above one half and 2-theta at 180. They follow the same idea of ending or clamping rather than passing NaN or infinity on. They need nothing from this file, but I keep the message style consistent with them.